Command and button enabled states are set by hand in many scattered places: the start-up window, the application's no-map state, recovery and the toolbar layout table. They drift apart easily, and each new state change has to remember every widget. The states should come from one place that derives them consistently. That keeps the start-up window's OK button and the chip-window command correct without each caller toggling them.

Right now TStartUpWindow's constructor disables Button1 outright. Button2Click enables it again and turns on Command::ChipWindow. Button3Click, after putBackSheet, turns Command::ChipWindow off. Application::enterNoMapState disables Button1 a second time, and recovery flips the save commands itself. Each site mutates widgets directly, so the rules for when a command is usable live nowhere in one piece. That is why it is hard to check that cancelling, loading and recovering leave the same states behind.

I'm moving these decisions into core/CommandStates. The application records events in commandMemory: a sheet tried, a new map abandoned, the map left, overwrite allowed. It then calls commandsChanged() to apply the derived states. putBackSheet already records the abandonment and refreshes, so Button3Click no longer needs its own ChipWindow toggle. The constructor's setEnabled(false) also goes, and I leave a comment saying Button1 is enabled once a sheet is chosen.

The edge case to watch is cancelling when no sheet was being tried. putBackSheet records the abandonment before its early return, so the states still refresh. Tests should pin Button1 and ChipWindow staying disabled at start-up and after a cancel, and enabled after a sheet is tried.